The shell tests spread their helpers across several small support headers, and each test that expects the program to end writes its own try/catch on rt::ProgramExit. The shell tests should use one shared support header and a single way of checking the exit status. That keeps the tests shorter and consistent.

Right now this startup test includes launch_test_support.h. To check that choosing Quit ends the program, it calls startupMENU(1, kStartupQuitItem) inside a try block. If the call returns, it adds a failure with "Quit did not end the program". If rt::ProgramExit is caught, it expects status 0. Other shell tests repeat the same pattern with small differences: the guard test, the options window test and the control loop road each use a local status variable or a catch block. Their helpers also come from kit_, menus_, launch_ and control_loop_test_support.h. I am gathering these into one shell_test_support.h that offers test::ExitStatusOf, which runs a callable and returns the exit status.

The guard test passes QuitProgram even when the answer is 'n' and expects -1. So ExitStatusOf probably has to return -1 when the callable returns normally rather than throwing. That means the "did not end" case is only caught here because -1 is not 0. The explicit message disappears, but a wrong result still fails the test. Every file that used the old headers needs its include changed, and I still need to check that each old header's contents now live in the merged one.